The editor window test hardcodes the editor's unscaled width, 1191, when it checks that the processor's editor scale matches the open window. The test should take that width from the same single source the editor uses. Otherwise a change to the base layout silently breaks the test or leaves it checking a stale number.

Right now the OpensWithItsRootComponentAndAsksForTheGlobals test divides the editor's width by a literal 1191.0f and expects the result to equal getEditorScale(). That literal repeats a layout fact that belongs to the editor, so the test and the editor can drift apart. Other parts of the project are shedding similar duplicated constants at the same time. Plugin_File, for example, loses its numRows of 128 and its comments about a fixed 128 programs. I want the base size to live in one place, EditorSize, and have the test read EditorSize::unscaledWidth.

The test then includes core/adapter/EditorSize.h. It casts the width to float so the division stays floating point, as it does with the literal today. The assertion itself still checks that the stored scale equals the current width divided by the unscaled width. The editor and processor code probably need to switch to the same constant, which I still have to check. The size-limits test may hold similar literals and needs a look too.